The command-line `spectral` edit fails badly when memory is short. Its analysis builds and colours a full spectrogram picture that the write-back never looks at, and that picture is counted when deciding whether the analysis fits. On a long sound under a memory limit, the run can be refused or run out of memory for a reason that has nothing to do with the edit. Analysis for write-back should not spend memory or time on a picture. Then, under a limit, `spectral` gets as far as it honestly can, and if it still cannot fit, it stops with its real reason and leaves OUT untouched.

Right now `analyseSpectrogram` always does two things. It counts a bitmap of `bitmapStrideOf(frames)` times `bins` bytes in its size check before allocating. Then `analyseInto` resizes `colourBitmap` to stride times `binCount`, advises large pages on it, prefaults it across the threads, clears each row's padding, and has each worker call `colourer.frame` for every frame and `colourer.write` for every block. That is right for the viewer, which shows the picture. The spectral write-back only needs `spectra`, though. For that caller the bitmap is pure cost. It is memory that counts toward the refusal, and it is allocated and touched under a limit, so it pushes out the later working copy of the sound.

The fix I want is to let the caller say whether a picture is wanted. I'll add a `picture` flag to `analyseSpectrogram` and pass it down to `analyseInto` as `coloured`. When it is off, the bitmap size used in the memory estimate becomes zero, the bitmap is resized to zero, the padding clear is skipped, and the workers skip both colourer calls. The spectra are still computed exactly as before, frame by frame through `fftForward` and `singles`.

I considered another route. `colourSpectrogram` already exists as a separate pass, so I could strip colouring out of the analysis and always colour afterwards. But the comment on `analyseInto` says the colouring is done while each frame is still in cache. Pulling it out would make the viewer slower to serve the CLI. A flag keeps the fused path for the viewer and simply drops it for the write-back.

There are a few edge cases. With `pictureSize` at zero, `colourBitmap.data()` may be null. I need to check that `adviseLargePages` tolerates a null pointer and zero length, and that the parallel prefault split over zero bytes gives every thread an empty range and does no work. The padding loop now needs `coloured` in its guard, or it would memset through a null picture. The colourer objects are still built per worker, and `kColourScratch` still sits in the per-thread estimate. That slightly overstates the need when uncoloured, but only by scratch per thread, so I'll leave it for now. Whatever reads `colourBitmap` afterwards must not be reached with a pictureless result. That is probably true of the write-back path, but it needs a look.

The declaration of `analyseSpectrogram` has to gain the parameter, and every caller has to pass it. The viewer passes true. The CLI's spectral command, and anything else that only resynthesises, passes false. Together with this, the write-back's failures should say why instead of beeping silently, so the inverse setup and `writeFrames` out-of-memory paths report "not enough memory for the write-back".

A test should pin down behaviour under a memory limit. First it finds the least address-space limit at which `info` can read a sizeable mono file. Then it runs `spectral` with room for the spectra, about four times the sound, but not for a further copy. The run should exit 1 with "beep: not enough memory for the working copy of the sound" on stderr, and OUT should be byte-for-byte unchanged. That shows the analysis no longer spends the margin on a picture. The same test can cover edit's undo and working-copy refusals, and it should be skipped under the address sanitizer, whose address space defeats the limit.